The PreciseSingleShotTimer header uses a bare, generic include guard, which could collide with another header of the same name elsewhere in the build. It also carries unused accessors. The guard should be project-qualified and the class's public surface trimmed to what callers actually use.

The header guards itself with PRECISESINGLESHOTTIMER_H, a name generic enough that any other header called PreciseSingleShotTimer could silently suppress this one, or be suppressed by it. I'll prefix the guard with PLAVODELIVERY_ and update the closing comment to match, so the guard is tied to this project. Switching to pragma once would also work, but a prefixed guard keeps the file's existing style.

While I'm in here, I'm dropping interval() and isActive(). They only return m_interval and m_active, and I believe nothing calls them, but that still needs a grep across the project before I remove them, because any remaining caller breaks the build. The one-line definitions in the source file go away with the declarations. The members m_interval and m_active stay, because setInterval and probably start/stop still use them. A build is the real test here. No behaviour should change.